When the tool is run on a KiCad XML net list, for example from KiCad's BOM dialog, it warns that a default data resource file was used. A net list never carries a data resource of its own. The warning makes every such run fail. Net list input should run cleanly.

Right now openDataResource tries its candidate paths in turn. When one opens at an index above zero, it calls writeWarning with msg::kDefaultFileUsed and the path. That is fine for a design that ought to ship its own resource. A KiCad net list never has one and needs none, so it always falls through to the default. From KiCad's BOM dialog that warning turns every run into a failure. The sheet-opening side is gaining net list support through isKicadXmlFile and openKicadXml, so the input is recognised the same way here. I still need to check that designFile holds the input path at this point.

I keep the fallback search itself as it is. I only skip the warning when the design file is a net list. Dropping the warning for everyone would hide a real missing resource in ordinary designs. The include for kicad_xml.h has to be added. Tests should pin two things: a net list input that opens the default resource produces no kDefaultFileUsed warning, and a normal design that falls back still gets the warning.